When the objects folder is missing, opening the object list shows only a bare warning, "Ошибка пути к списку объектов". It does not say which folder is meant or what to do about it. The list then stays empty, and the user is left guessing. The list should name the missing folder and offer to create it on the spot. If the user declines, the warning should give the path and explain how to point the program at another home. Once the folder is created, the list and "Создать" should work right away, with no restart.

Today, when the objects folder does not exist, opening the list raises a single warning message with the fixed text "Ошибка пути к списку объектов" and shows an empty list. The user cannot tell which path failed, and nothing in the program can fix it. The only way forward is to create the folder by hand and probably restart.

I want the list to ask a question first: "Нет папки объектов <path>.\nСоздать ее сейчас?", with the path in native separators. If the answer is no, the warning still appears with the Warning icon, but it now starts with "Ошибка пути к списку объектов: " followed by the path. It also mentions "kalvaro --home" so the user knows how to choose another home. Nothing may be created on that path: the folder must still be missing afterwards. If the answer is yes, the folder is made, the list opens with no message at all, and after leaving the list the "Создать" action (frame().n) is enabled. It should not stay disabled the way it would if the program still believed the objects path was broken.

The test should cover both branches in one run. First it declines, checking that exactly one question and one message appear, the exact question text, the message prefix and hint, the icon, the empty list, and that the folder is still absent. Then it exits the list, clears the dialogs, queues a Yes, and reopens. There it checks that the folder is a directory, that no message appears, and that after "Выход" the n action is enabled. Whatever state gates "Создать" probably needs a look, so that it is recomputed once the folder exists.